Several data-driven tests spell out the same three lines by hand: a bool column, then one row for false and one for true, each with its own row name. Each copy can drift from the others. The two-row, one-bool pattern should be stated once and shared across the test suites.

Today TestMainWindow::buttonsAndMenuItemsRunTheSameCommands_data adds a bool column "byMenu", then a "buttons" row with false and a "menu items" row with true. TestLookupClient::oversizedAnswerIsRefused_data does the same with "closeDelimited", "length declared" and "length found only by reading". The only differences are the column name and the two row names, and the order is always false first, then true. I'll pull this into a small shared header, twowayrows.h, with a helper, AddTwoWayRows, that takes the column name, the name for the false row and the name for the true row.

A QTest macro would also work, but a plain function reads better and type-checks its arguments. The argument order has to keep the false row first, so that row names still line up with the bool each test reads. The test bodies do not change, and the row names stay as they are, so the test output should look the same. Both test files need the include. The build probably needs a look to make sure the header's directory is on the include path for each test target.